The test harness's `tool()` helper can only run `cedevice` or another built tool with the inherited environment, so tests cannot set or unset variables for one run. Separately, `trail()` will start listing the runner's "event" outcome entries, which clutters trail-based expectations. Allow a per-call environment and keep trails focused.

Right now `RunnerDevice::tool` takes only the argument vector and hands it to `runProgram` with the test's folder, so every tool run sees whatever environment the test process has. I want to pass an environment through to `runProgram` in the same "NAME=value" / "NAME" form that ChildProcess already understands, probably setting or removing a variable. I am not adding a second method. Instead I give the parameter a default of an empty vector, so existing callers keep working unchanged. `runProgram` itself probably needs a matching parameter, and that still needs a look.

`trail()` already skips the runner's own "program" starts and reduces the probe to "program <arguments>". The runner also logs "event" entries recording each event's outcome, and those would show up in every trail. They are better checked directly in the tests where events are the subject, so I skip them up front. I also update the header comment on `trail()` to say so. A test should confirm that trails contain no "event" entries, and that a variable passed to `tool` is visible to the child process.